When the disk holding the signature journal is nearly full, one failed append can leave a record cut short. The journal then insists on rewriting itself before the next signature, but there is no room for a second copy. A full disk should cost only the records that truly do not fit. No record should be left partly written or run into the next one, and signatures that would fit should still be kept. Once space is freed, the journal should trim itself back to size and hold every record that was reported as written.

Today, when `writeAll` fails while appending a record, the journal sets `nextRewrite_ = 0` and returns false. The comment there says why: the line may be cut short, so the next signature rewrites the file first. That is fine when the failure is a one-off. On a nearly full disk it goes wrong. The rewrite needs room for a whole new copy of the journal, so it probably fails too. Meanwhile the partial line stays at the end of the file, and the next successful append runs straight into it. That garbles a record which was reported as written.

I want to remove the partial line where it happens instead. Before writing, I `fstat` the open file to learn its size. If `writeAll` fails, I `ftruncate` back to that size. Truncating never needs more space, so it works on a full disk, and the file ends on a whole record again. Appends that fit afterwards are then clean. Only if the truncate itself fails do I fall back to `nextRewrite_ = 0`. If `fstat` fails, I return false without writing, so I never append when I can't undo it. The regular rewrite schedule is left as it is. After space comes back, it should trim the journal again within `kJournalSlack` records.

Testing this needs a real small disk. I'll add a test that is skipped unless an environment variable names a folder on a 1 MiB tmpfs. A ctest entry, `journal_full_disk`, has to set that up, and that lives outside this file. First the test fills the journal to just under `kJournalKept + kJournalSlack` records. Then it writes a filler file that leaves 24 KiB free. That is room for about a hundred records but not for a second copy of the journal. It also checks there was enough free space to begin with.

The next 50 signatures must all succeed. Of the following 200, at least one must fail, which proves the disk really filled. After the filler is deleted, `kJournalSlack` more signatures must succeed. The line count must then be below `kJournalKept + kJournalSlack`, so a rewrite has happened. The journal must hold exactly `kJournalKept` records, and their serials must match the last ones that reported success, in order. That pins down two things: no reported write was lost, and none was cut short.